The unit tests for the device-parsing helpers (USB BOS and speed text, SD/MMC card registers, partition table detection, PCI addresses) are longer than they need to be. Each value gets its own comparison line, and two cases are split into separate `_data` tables with one fetch per column. The card checks are also spread over two slots. The aim is the same coverage in fewer, denser lines: each case still checked, the expected values easy to scan side by side, and a short comment where a row's intent was only carried by its name. Other test files are being tightened the same way.

Right now the file checks most things one value at a time. The USB BOS test has separate QVERIFY and QCOMPARE lines for `valid` and `maxSpeedMbit`, three lines for `usbSpeedText` and two for `usbMaxSpeedWithoutBos`. `cardRegisters_data` and `pciAddress_data` build QTest tables with named rows, and each test fetches every column. `cardDetails` is its own slot, and it parses the same eMMC CSD string three times. `partitionTable` builds each 512-byte sector over several statements and checks the type and the signature separately. None of this is wrong. It is just more ceremony than the cases need, and the lists of expected values are hard to read at a glance.

My plan is to group results into lists and compare each list once. For the speed texts, the no-BOS speeds, the MMC versions, the CBX packages and the partition type/signature pairs, I will build a QStringList or QList<quint64> of actual values and compare it with a literal of expected ones. When something fails, QCOMPARE on lists still reports the first index where they differ with both values, so the report stays useful. For the BOS case I will fold `valid` and the 5000 Mbit/s speed into one QVERIFY. That loses the printed value on failure, but the later 10000 and 0 checks still use QCOMPARE. In `partitionTable` I can chain `replace` calls, because QByteArray::replace returns a reference, and declare the three sectors together.

For the two data-driven tests I am choosing plain loops over keeping `_data`. `cardRegisters` will iterate a QList of tuples (CSD hex, mmc flag, kHz, text) with structured bindings and run the same three comparisons per row. Each row's name becomes a comment where it matters, such as "reserved unit". The cost is that a failing row is no longer named in the output, and the first failure ends the slot. I accept that for six short rows. I will merge `cardDetails` into `cardRegisters` and parse the eMMC CSD once into a local. The SCR loop that collects SD versions into a QStringList already follows this pattern and stays as it is. For `pciAddress` I will map each input to its normalised text, or "-" when `parsePciAddress` gives nothing. Then one list shows both validity and normalisation. That is cleaner than a separate boolean column with an `if`.

A few points need care. The literals have to convert to QString inside QStringList initialisers and in the `address ? pciAddressText(*address) : "-"` conditional. The file already passes plain strings to `registerBytes`, so implicit conversion is probably allowed, but I should confirm it compiles under the project's flags. The `khz` element must stay quint64, because QCOMPARE requires both sides to have the same type and the old test compared `cardTransferKhz` against quint64. The tuple's first element is `const char *`, so `registerBytes` must accept it the way it already accepts literals. In the EXT_CSD comparison, 8 must still give "5.1" and the unknown 99 must fall back to the CSD's "4.x".

I am not changing any production code. The helpers keep their signatures, and only the assertions are regrouped. Other test files are being condensed in the same spirit, so the style should stay consistent with theirs.

The tests should pin down exactly the same facts as before. The BOS speeds are 5000, 10000 and 0 when the SuperSpeed capability is dropped. The three speed strings and the null text for 0 stay. No-BOS speeds are 480 for 0x0210 and 0 for 0x0320. All six CSD rows, including 0 kHz for the reserved unit, must still pass, along with the read-to-write factor of 8, both CBX packages and the SCR versions. The MBR and GPT detections keep their exact signatures, and empty sectors still give a null type. The PCI list must show upper case lowered, the VMD domain accepted, and device 32, function 8 and non-address text rejected.